When a run loads pages one after another, the separate decoder process gets only one page ahead of the program. That page is handed over after the current one comes back, so between pages the decoder often sits idle waiting for the program, and long runs are slower than they need to be. I want the decoder kept busy with the next two pages while the program works on the current one. Each page must still come back in its turn, as its file is at that moment. A page that fails or brings the decoder down must cost only itself, and a PDF must still be split before it is decoded.

Today `DecodeImageFile` opens the one file and counts it in `filesAsked`. It then builds a `PageRequest` carrying the configured `maxPixels` and `pdfDpi`, and either decodes the file in-process through `DecodeHere` or asks `decoding.process->Decode`. When rows are wanted in the bitmap, it calls `PutRowsInBitmap`. `LoadPage` calls it and only then calls `DecodePageAhead` for `nextFile`. So at most one page is ever queued ahead, and it is queued after the current answer is back. The decoder process has nothing to do during that gap.

I plan to add an overload that takes the current file plus up to two files ahead. All of them are opened before the decoding mutex is taken, so slow opens do not hold the lock. Opening the files ahead stops at the first one that cannot be opened, because that file's own load will report the reason. Under the lock, the current page is decoded first and then both files ahead are sent together through a two-argument `DecodeAhead`. When fewer than two are open, the unused slot is left default-constructed. If the current file cannot be opened, I still send the files ahead, so the pipeline keeps running, and then return the Unreadable failure. Without a decoder process the files ahead are simply ignored. The opened descriptors stay alive until `SendAhead` returns. A caller in the page loader builds the list from `nextFile` and `afterNextFile` and stops at an empty name, an unknown format, or a PDF. The PDF rule matters because a PDF is split first.

Two pages waiting in the decoder need somewhere to land. `DecoderProcess` therefore needs two page memories, each request has to name a slot, and the spawn has to hand both memories to the child. `Abandon` has to mark pending requests as lost so that each one is decoded again when its turn comes. That work goes in the decoder process file.

The tests should send pages two ahead and check that each image matches a direct decode, including when a survey happens in between. A page that crashes the decoder should fail alone while the page behind it still decodes. A file replaced after it was sent ahead should come back in its new form. A plain decode afterwards should find nothing stale waiting. Separately, a request should be accepted only when its slot is below `kPageMemorySlots`.